When an instrument is deleted while the transport is playing, any note it is sounding stops dead, and that cut is heard as a click. A deleted instrument should fade its sounding notes out briefly and only then leave the graph. Its track should be free for reuse at once.

A separate annoyance is that stop() can take up to a quarter second to take effect while the engine is paused. Paused, the engine should stop at once.

Right now onInstrumentDelete releases the instrument's mixer inputs and calls graph.removeModule straight away. Whatever a voice was outputting ends mid-waveform. I want a playing delete to unbind the instrument from its track with setSlot(-1), tell it to fadeOut over the sample rate's 5 ms, and park it in a new fadingInstruments list. After each rendered block, runTurn calls removeFadedInstruments, which removes those that report hasFadedOut. Removing before the render would cut the fade short. When paused, nothing is heard, so the instrument goes at once. A pause during a fade also flushes the list, which is why onPlayStateChanged calls the same sweep and the sweep ignores hasFadedOut when not playing. The old removal body becomes removeInstrument so both paths share it. A module that is not an Instrument has no fade, so it is removed directly. While fading, the instrument must drop new note events so nothing restarts.

Separately, stop() only sets running, and a paused loop sleeps up to kPausedWait (250 ms) inside waitForMessage. Having stop() call ipc.wake() and the paused wait use waitForMessageOrWake ends that sleep at once, and the constant can go.

A test should hold a sine note, delete mid-play, and check three things: the instrument and its sequencer leave the graph, the mixer input is freed, and no sample step exceeds the sine's own. The last block's tail should be silent.